The optimizer traces only the first zones of its held candidates as one batch. The further zones of the candidates that survive the first-zone bound are still traced one by one, which is slow. Those further zones should be traced together as well. The line spread should be computable from foci held per candidate, not only from a zone batch. Zone batches should not pay to zero arrays that tracing overwrites.

Today zoneLineSpread can only read foci out of a ZoneBatch, by first and count. The optimizer worker is about to keep each candidate's traced foci in its own TracedZones and trace further zones for the uncut candidates as a group. So I want a form that takes a span of ZonalFocus directly. The batch form then becomes a thin wrapper that builds a span from focus.data() plus first and count, and both keep the same focusFound filter. That is better than copying foci into a scratch ZoneBatch just to measure them.

I also want batches to stop zeroing their arrays. ZoneBatch drops the {} on zone and focus. ZoneRequest loses its default member initializers, so I make every brace-init spell out all three fields: add and zonalFocus both pass table 0. I am sizing kCapacity by kZoneCount times WavelengthLine::Last rather than kIndexSlots, so a batch holds the zones of every line. The span header needs including. A test should show that the span and batch forms agree, including for count 0. It should also show that add stores table 0, and that together-traced further zones give the same merits as the old per-candidate path.